Saving a cut has several rough edges. When the chosen name is the source file, the save dialog first asks whether to replace it, and only afterwards is the name refused. A save that fails, for example into a folder under /proc, is still remembered as the folder to start in next time, and the progress bar keeps its partial value. An unusable selection is ignored without a word. Wanted: refuse the source before any replace question, ask about other existing files once, remember only folders that took a file, clear progress on failure, and explain an empty selection.

Today ChooseDestination sets request.confirmOverwrite to true, so the platform dialog asks its own replace question before the window's loop compares the name with the source. That loop then shows a critical message and asks again. The user can confirm replacing the very file that is then refused. Also, lastFolder is taken from the chosen path inside ChooseDestination, before the job runs, so a folder whose save failed becomes the next starting folder. Reading odd folders like that can probably block the next dialog. onCmdCutClick returns silently when SelLength() is below 1. On failure it only stores lastJobError, so the progress bar keeps whatever it reached.

My plan is to turn off the dialog's confirmation and ask myself after the source check. If the file exists and m_dialogs.confirmReplace says no, I put the chosen name back as proposedName and loop, which matches what the dialog does on "No". The folder is remembered in onCmdCutClick only when runJob succeeds, through folderOf(destPath) from ProgramFiles.h. That replaces the hand-rolled search for the last slash. On failure I also reset ProgressConvert to 0. The empty-selection guard goes through hasSelection() and shows an error saying the End mark must come after Begin. A job from an empty selection would write a file with no audio and report it saved. The open path gets the same folder rule, and that happens alongside this: the folder is set only after a file opens successfully.

Tests should check that the request no longer asks for overwrite confirmation. The source must be refused with no replace question, and another existing file must be asked about exactly once, with "No" bringing the dialog back on that name. A failed job, either at open or after a few writes, must leave the previous folder ("/m/") as the next request's folder and leave progress at 0, even when progress rose during the run.